The shot code (shot nodes, lasers, missiles, the weapon pools) reaches into the global game state for its scene manager. That ties combat to a single global scene and makes it hard to run or test against a different scene. Combat code should use whatever scene it is handed.

Right now createShotNode falls back to game.sceneManager->getRootSceneNode() when no parent is given, so this file needs base/GameState.h only for that one lookup. Laser, Missile and the ShipWeapons helpers do the same. They create and destroy entities and particle systems through game.sceneManager. The dependency is hidden, and a test or a second scene can't swap it. I'll have createShotNode take an Ogre::SceneManager* as its first argument. Then the GameState include can go, and the null-parent case uses the root of that scene instead.

I'm passing the manager explicitly rather than pulling it from parent->getCreator(), because the parent can be null, and that is exactly when the root is needed. Callers have to change too. Laser and Missile store the scene and hand it through. addToShotPool, destroyShotPool, launchSalvo and launchMissile take it as well. advanceMissiles destroys entities through missile.scene. A test should check that with a null parent the node is created under the given scene's root, and that no global state is touched.